Every CLI command that talks to a gateway through a project file has to do two things in a row. It opens the file, and then it checks that the --gateway or --serial options fit the gateway model the file names. That second step is a separate call, so a command that forgets it takes link options that do not fit the project. Opening a project for a gateway command should always include that check. A conflicting file should still give the same usage error naming the path and its model. The per-command setup of project state should also stop being repeated.

Today downloadFile (download and restore) and runVerify each declare an AppState and a CProductTarn and call openProjectFile. If that succeeds, they call requireFittingLink with state.model and the path. requireFittingLink copies context.invocation into GatewayOptions, sets its model, and asks gatewayOptionsConflict. On a conflict it throws a UsageError reading "'PATH' is a MODEL project: CONFLICT". runUpload and runDiagnose take their model from context.requireModel() and call startProduct on their own local pair. The open and the check are independent statements, and nothing ties one to the other. Every new gateway command has to remember the second one.

My plan is to replace requireFittingLink with one function, openProjectForLink. It opens the file first and returns false if openProjectFile fails, so the caller still returns ExitBadProject. It then runs the same conflict check against state.model and throws the same UsageError. On success it returns true. The result is marked [[nodiscard]] in the header, so the compiler warns a caller that ignores whether the file opened. The header comment moves with it and says the link options must fit the file's model just as they must fit --model.

I could fold the check into openProjectFile itself, but that function also serves commands that never touch a link, such as check, automap and show. Those must not fail because of unrelated gateway options, so the link check stays a separate entry point. The signature still takes state and product as separate references, like openProjectFile's original form. That means the header only needs a forward declaration of AppState next to the existing CProductTarn.

The AppState and CProductTarn pair is also repeated in every command. I will use the CommandProject bundle instead. Its default form is for commands that open a file, and the form constructed from a model replaces the startProduct call in runUpload and runDiagnose. Every later use then goes through project.product: the address-change notice, request.product, noteMappingOverlaps, noteDownloadEnd, saveProjectFile and readDiagnoseStatus. The same substitution applies in runVerify, runNew, runShow, runCheck and runAutomap. runModbusRead keeps its own inline conflict check, built on product.gatewayModel(). It does not use a WatchedLink, so I leave that check alone for now, though it probably deserves a second look.

On ordering, linkFor still runs before the project is opened. A missing --gateway or --serial is therefore still reported first, and the model check still happens before any prompt is built or any operation runs. If the file fails to open, no conflict check runs and no usage error is thrown; the command exits with ExitBadProject. If the file opens but the options conflict, the UsageError is thrown after loading and nothing is sent. The message text stays exactly as it was, only rewrapped.

Tests should pin several cases. download, restore and verify with a project whose model conflicts with the given link options must produce the usage error naming the path and model. An unreadable project must exit with ExitBadProject and raise no usage error. A fitting project must proceed as before. upload and diagnose must still start an empty product of the --model model, and their saved or read output must not change.